When the data is checked at load, widget templates escape the check. Their attributes are read only when a widget is made from one, so a misspelt attribute in a template is silently ignored. Each such attribute should be reported once, naming the template.

Today TWidgetFactory::CreateWidget takes a filling from Fillings() and builds the widget through it. Those fillings are kept between calls, so this path probably does not read through a storage that a log can watch. The engine's start-up log covers the game description and the files it opens by name. A template arrives as a string with parameters substituted, and none of it is a file. So an attribute nobody asks for is never reported. I want the first widget made from each template while TAttributeReadLog::Checking() is on to take the plain way. It loads the substituted text with LoadStorageFromString and builds through CreateWidgetFromStorage. It does this inside its own TAttributeReadLog, which watches the element as template "name" and reports at the end. Logs nest, so the outer log is restored afterwards.

A Checked member on the factory keeps this to one time per template. I set it first, so a template that fails to load returns nullptr and is not checked again. That happens inside the existing try, so a throw still yields no widget. When checking is off, the filling path stays as it is. A test should pin down three things. A template with a misspelt attribute is reported once, naming the template and the attribute. A second creation reports nothing. With checking off, nothing is reported.